When someone adds a server with a plain http address that points to another machine, validating sends the access token with no warning, and saving stores the address just as quietly. The agent should be asked first, and nothing should be sent until they agree. Once they agree to an address, that same address should not prompt again. Addresses on this machine, such as localhost or loopback, should never prompt.

Right now validateTask only checks busy() before it clears the error, drops the profile and sends the profile request with the token. saveTask only guards against a missing profile or a save already in progress, then stores m_address.trimmed(). Neither one looks at the scheme. I'll ask the question from the screen and leave the decision of what counts as unencrypted to ServerConfig::isUnencrypted: http only, excluding localhost, *.localhost and loopback IPs. The screen emits unencryptedConfirmationNeeded and returns, and the view shows the question. Cancel does nothing, so no request goes out and no error appears. confirmUnencrypted() records the agreed address and continues with whichever step asked, which means I need to remember that step (Validate or Save). I compare normalizeUrl forms so a trailing slash doesn't count as a different address, and only one agreed address is kept, so a different one prompts again.

Save needs the same check as validate. The address can be edited after a successful validation, and every later request would use the edited address. The header needs the unencrypted property (notified on addressChanged), the question text, the signal and the invokable, and the QML needs the dialog. Tests should check that the signal fires and busy stays false before agreement, that asking repeats while unagreed, that confirming starts the request, that the same address isn't asked again while another one is, that loopback is never asked, and that an address edited to http is asked about before saving.